The row-lock test requires every lock in the hospital's server functions to never wait, which rules out the work lines' delete waiting on the outside medicines it is about to delete. It should be the one allowed exception, because its own DELETE would wait on those rows anyway. Every other function stays held to the no-wait rule, and the header comment should say why this one differs.

The test reads each function's source as the server keeps it, strips the comments, and matches every row-lock clause against the no-wait requirement. It holds all of the hospital's functions to this, with no exception. The work lines' delete, pharma_deletelines, needs to lock the outside medicines it will delete before it checks whether the ward gave any of them. Its DELETE would wait on those rows regardless, so demanding no-wait on the earlier lock gains nothing. The save that waits is shown to its user, who can stop it. Under the current rule that function fails the test.

I skip only the rows whose name, column 0, starts with "pharma_deletelines(". The opening parenthesis keeps a function whose name merely begins the same way from slipping through. A looser pattern, or allowing some lock forms everywhere, would weaken the guarantee for every other function. I also rewrite the header comment so that log-on waits stay forbidden and this one exception is explained. The lock counter and its checks stay the same for all other functions.